Translated messages are looked up by bare integers such as Lang(106, nick) or Lang(112, reason), all over the code. Nobody reading a call can tell what text it produces, how many arguments that text expects, or whether two places share a message on purpose. A mistyped number still compiles and quietly shows the wrong message. The DCC chat session code, and the other places that fetch translated text, should refer to each message by a readable name. The visible behaviour and the message each call shows must stay exactly the same.

Right now DccChatSession builds every user-facing line with m_dcc.Profile.Lang and a literal number. Offer fails with 492 when no port could be had and 488 otherwise, and announces with 106. Connect also uses 106. SessionAvailable and SessionConnected use 112 for a failed connection and 111 on success. SessionClosed uses 158 for an error close and 113 for a clean close by the peer. TimeoutTick shows 114 when the idle count passes DCCChatTimeOut. The same numbers turn up elsewhere: 112 in the receive path's SocketConnected, 108 in both the file receiver and the chat log's error handler, 110 for the session stamp. So the literals are shared on purpose, but nothing in the code says so.

I want named constants in one shared header, shared/texts.h, under a Text namespace or scoped enum. Each name describes the message, for example Text::SettingUpDccChat, Text::DccConnectionFailed and Text::DccChatClosedByPeer. Lang keeps its signature shape and accepts these names in place of the integers. Every name must map to exactly the number it replaces, so the language files are untouched. I considered putting the names next to each caller, but shared numbers like 112 and 108 would then be defined twice and could drift apart. A single header removes that risk.

Picking names takes care. A name should follow the text as it is, not how one caller uses it. 112 serves both the chat session and the file receiver, so it gets a general name like DccConnectionFailed rather than a chat-only one. 158 and 113 are separate messages for an error close and a clean close, and their names have to keep that difference. In Offer the ternary picks between two constants, NoPortForChat (with nick and problem) and NoAddressToAnnounce (no arguments). That choice has to stay exactly as it is. If Lang gets a strongly typed parameter, both branches of the ternary must have the same type, and the ternary in the DNS result handler in another file has the same need.

Whether to use an enum class or plain integer constants depends on how Lang is declared and whether anything still passes computed integers. An enum class catches mistakes at compile time, but every remaining numeric call then has to be converted. That probably fits, since the aim is to get rid of the bare numbers. The DNS, exec, ping, transfer and log call sites in other files need the same change, each including shared/texts.h. I still need to search the whole project for any leftover numeric Lang calls, including any that build a number at runtime.

Argument counts stay as they are. SettingUpDccChat takes one argument (nick or host), DccConnectionFailed takes the socket error description, DccChatConnected takes none. I am not changing any of that, only how the message is named.

A test should check that each named constant resolves to the same language string the old number did. A table that compares the underlying values against the old literals is the cheapest way to do that. It should also show that the strings for shared messages like DccConnectionFailed, CannotWriteFile and SessionStarted are identical wherever they are used. A behavioural check on DccChatSession can drive SessionClosed with zero and nonzero errors and confirm the clean-close and lost-connection texts still come out with the System and Error colours respectively.